Today `template-edit` refuses a file name with a different extension, such as `x.doc`. It exits with status 1 and writes nothing. The template editor is changing to save such names with the template extension added, giving `x.doc.vntpl`. The command line should do the same. Naming the same path again should replace that file, and a refusal should not happen where the editor would have saved.

The CLI test for `template-edit` currently expects a name like `x.doc` to be refused with status 1 and an empty directory. The editor model is moving to a rule where only txt, vntpl and vnt name a form. Any other suffix, or a dot inside a title, is kept, and `.vntpl` is appended. The editor tests now expect `plan.doc` to become `plan.doc.vntpl`. The CLI probably shares the name-resolving path with the editor. Rather than keeping a separate refusal there, I want the CLI to follow the same rule, so the two front ends never disagree about where a template lands.

The test should pin down four things. The status is 0. The first output line is "saved", a tab, then the full resolved path ending in `x.doc.vntpl`. The directory holds exactly that one file. Running the command again with the same typed name plus `years=4` replaces the file, and loading it back gives planYears of 4. The CLI presumably doesn't prompt before overwriting, unlike the editor, but that still needs a look. Afterwards I remove the file with std::filesystem, which needs the include. That cleanup matters because the read-only cases that follow share the same directory.